On every audio block, the block-modulation helper re-reads every modulated parameter and its partner, even when nothing has changed since the previous block. This repeats work on the audio thread for no benefit. The snapshots should be refreshed only when some parameter actually changed, and otherwise stay as they were.

Today prepareBlock in AlxBlockModulation loops over numModulated and calls AlxLFOGroupModule::takeSnapshot on module.getCurrentProgramParameter(2 * k) for every entry, on every block. The reads take no locks, but in a steady state they all return what the previous block already stored. The LFO module, the MIDI input and output modules and the synth module are getting the same treatment from a shared change-count age in core/AlxChangeCount.h, so I follow that pattern here and add no separate mechanism. I keep an AlxSnapshotAge member. Before the loop I ask needsReading(count) and return early when it says no. After the loop I call taken(count), so the next read is marked as starting from the count that was current before this one.

The first block should still read the parameters. That depends on how a fresh AlxSnapshotAge behaves, which I should check. There is no forget here, unlike forgetRouting in the output module, so I should also check whether a program switch advances the count. A test should pin three things down. The first block fills the snapshots. An unchanged block leaves them as they are. Changing any one modulated parameter makes the next block take new snapshots.